The state object that all the handlers take is called Workspace and is included from "window/workspace.h". That suggests it belongs to the window layer, yet the registry, entry, check and summary code only use it as plain program state. It should be renamed and moved under a state location to match what it is, and every handler should take it under the new name.

This header declares the registry handlers Button38Click, Button41Click, StringGrid1DblClick and Button5Click. Each takes a Workspace& that is forward-declared here. The bodies only read and write the tables, the counters and the pick lists on that object (StringGrid1, StringGrid2, kousin, uy), plus the form2 and ui hooks. That is application state, not window code, so both the name and the "window/workspace.h" path give the wrong idea. I am renaming the class to MainState, with its header at "state/mainstate.h", and keeping it a forward declaration so this header stays light.

The rename is purely mechanical and the behaviour must stay exactly the same. It also has to reach every other place that names the type. That includes the Form2Model and Form4Model constructors and members, runCheck and Checker, N21Text and N23Text, the other Button handlers, and the function-pointer array in the test driver. I still need a look for any remaining uses of Workspace. No new test is needed. The existing tests passing unchanged, with the build compiling cleanly, is what pins down that nothing changed in behaviour.